Packing a table holds every kept record in memory and then passes the whole buffer to a single replace call. On large tables this needs memory proportional to the table's size. Packing should stream records to the new file instead, while still swapping it in only once complete, with locks and permissions kept.

Today `replaceContents` takes the full records buffer plus a count. It creates the temporary file, copies the mode, and writes the header, the records and the 0x1A end marker. Then it fsyncs, takes our open lock and lets the file take the table's name. `pack` therefore accumulates every surviving record in a vector first. The count only becomes known at the end, which is probably why the whole payload was built up front. I'll split the operation into begin, append, finish and abort steps around a small `Rewrite` state holding the fd, the temp path and the bytes written. Records go in at `mHeaderLen + written`. The header, read from the current file, is stamped with the count and written last at offset 0, followed by the end marker.

Failure handling matters. A failed append aborts on its own, closing the fd and removing the temp file. The caller must also call abort when the scan itself fails. `pack` will stage records in roughly 1 MiB chunks and stop staging once a write fails. Tests should check that packing a table with deleted records gives the right count and contents. They should also check that the temp file is gone after a forced write failure and that the file mode survives.